The helpers that build a width/height edit and read its value are private to the parameter widget's source file. Other code and tests cannot make an edit that behaves the same way or read a value with the same rule, where an empty field or 0 means "let the aspect ratio decide". These should be reachable as part of the widget's class.

Today makeSizeEdit and valueOf sit in an anonymous namespace in the widget's source. makeSizeEdit builds a MyLineEdit with a validator that refuses out-of-range text as it is typed, and it sets the hint. valueOf returns the typed integer, or -1 when that is 0 or empty. widthValue and heightValue call valueOf. Nothing outside this file can use either helper, so a test that wants to check the typing limits or the 0-means-unset rule has to go through a whole ConvertParamWT. Another place that wants the same edit would have to copy it.

I'll make both static members of ConvertParamWT. The header declares them next to presetWidth and presetHeight, with a comment on each. Static fits because neither helper touches instance state. I'll rename valueOf to sizeValue, since as a class member the bare name says too little. The bodies stay as they are. widthValue and heightValue switch to sizeValue. A test should check that 0 and empty text both give -1, and that a positive number comes back unchanged.